The viewer opens only prepared LDI files. Handing it a mesh such as an OBJ gets nowhere, and there is no way to write the scene on screen back out as an LDI. The viewer should open a mesh file the way it opens any other file: build an LDI of the mesh in the background, show a progress dialog with Cancel when the build takes a while, and then show the result under the mesh's name. Cancelling, or a mesh that will not read, must leave the current picture alone. The File menu also needs a "Save LDI As..." command.

Today AppMainFrame::openFile passes the path straight to view_.OpenFile. It then adds the path to the recent list or opens the openFailure_ box, and returns whether a file loaded. Everything in that call is synchronous. Building an LDI from a mesh can take seconds, so a mesh can't go through the same path without freezing the window. On the AppView side I'm adding StartMeshOpen, PollMeshOpen, CancelMeshOpen, WaitForMeshJobs and SaveLdi. There is a meshJob for the running build and a cancelledJobs list, and the shell has to supply a meshMaker, which here is a MakerMeshMaker.

In the frame, openFile checks app::isMeshPath first and hands mesh paths to startMesh. The recent-list and failure-box code moves out of openFile into finishOpen, so the normal path and the mesh path end the same way. startMesh returns true as soon as the job starts. A 50 ms meshTimer_ drives pollMesh, which pushes the job's progress into a QProgressDialog ranged 0 to 1000. The dialog has a minimum duration of 500 ms, so quick builds never show it. Auto reset and auto close are off, because the poll decides when the work is done. The dialog's canceled signal goes to cancelMesh. I considered blocking on the job or running a nested event loop, but a timer-driven poll keeps the frame testable: meshRunning() is simply whether the timer is active.

The rest of pollMesh is where the edge cases live. PollMeshOpen returns 0 while the build is still running, 1 once the made LDI is shown, and -1 on failure with statusNote saying why. On 1 the title should name the mesh file, for example "cube.OBJ" with its original case. On -1 finishOpen has to put up the failure box naming the file, and the title and picture must stay as they were. A cancel drops the job into cancelledJobs so the picture stays. The temporary output file must be gone once that job ends, and WaitForMeshJobs exists so tests and shutdown can wait for that. The status line should say the open was cancelled. After a successful load, the made file should also be deleted.

"Save LDI As..." gets id 57604, placed next to Save Frame As at 57603, and the menu-tree test needs that entry added. SaveLdi writes only a single LDI. A pyramid is not one, so saving one must fail and write no file.

The tests need a mesh, so I write a cube of side 2 in OBJ with faces wound inconsistently. That checks the maker doesn't rely on winding. The first test opens cube.OBJ, polls until the build ends with a one-minute cap, and checks several things. ldiLoaded is 1. The title reads "Strata Viewer -- cube.OBJ". The made file is gone. More than a twentieth of the frame's pixels differ from the background colour. It then saves with SaveLdi, reopens the saved file in a fresh window, and expects an identical shownFrame. Last, it opens the ldipyr demo and checks that saving fails and leaves no file behind.

The second test opens the demo LDI and records its frame and title. It then starts a cube build and cancels it. meshRunning must be false straight away. After WaitForMeshJobs the output must be gone, and the title, frame and a status message containing "cancelled" are checked. Finally it opens a broken OBJ containing plain text, waits for the build, and expects the title unchanged and openFailure() text that names broken.obj.